The benchmark compares ways of producing chip samples for all nine channels: one sample at a time across the channels, or channel by channel in runs. Every variant is scalar, so it cannot say whether putting several channels side by side in SIMD lanes beats these layouts. I want an AVX2 variant in which eight channels advance together each sample and the ninth runs alone. It must be checked to give exactly the same samples as the sample-major path before it is timed, and it must be skipped cleanly on processors without AVX2.

Today each channel's sample is computed by channel_sample, reading from the rows table as Reading::kRows. The sample-major path loops over the nine channels for each sample. ChannelGroups keeps one channel's state in registers over a run. Per sample, a channel steps its two phases under kPhaseMask and works out a feedback term from its last two outputs, shifted by feedback_shift. It then reads the modulator's row at the phase index plus feedback, and the carrier's row at its own phase index plus the modulation with the low bit cleared. All of this is the same arithmetic on independent 32-bit values, so eight channels fit in the lanes of a 256-bit vector. The only parts that are not plain lane arithmetic are the two table reads and the sum across channels.

For the reads, I treat the rows as one flat table indexed from rows[0][0]. Each lane then carries its row as an int32 offset, and a single _mm256_i32gather_epi32 with scale 2 serves every lane, whatever wave and attenuation it uses. This relies on the nested std::array rows being laid out contiguously, which I believe holds but want to confirm. Separate gathers per row, or scalar reads, would throw away the point. The gather reads 32 bits where the entry has 16. On little-endian x86 the entry is the low half, so a shift left by 16 and an arithmetic shift right by 16 recover it sign-extended.

That 32-bit read has an edge case. For the last entry of the last row it reaches two bytes past the table. Tables therefore needs an int16 after rows, so the read stays inside the struct. The spare value never matters, because its half is shifted away.

The ninth channel keeps its own scalar channel_sample<Reading::kRows, false> call. I hold it in a local copy for the run, the same way the lanes stay in registers, and write it back at the end. Its output is added to the lane sum. That sum is a horizontal add of each lane's negated carrier output shifted right by 1. I believe this matches what channel_sample adds to the sum, but I should re-check against it, including the wrapping. The sample is the sum truncated to int16. Envelopes are not stepped here, so rows stay fixed for the run. This probably matches what the false template argument means in sample_major, which also needs a look. Feedback uses _mm256_srav_epi32. That fills each lane with its sign bit for counts of 32 or more, where a scalar shift would be undefined, so I should make sure random_channels only produces small shifts.

State has to go back to the channels after each run: the phases and the two outputs, for the eight lanes and the ninth. The timed loop then keeps advancing the song rather than repeating the same samples. Steps, shifts and rows are read-only and need no store. The intrinsics functions carry the avx2 target attribute, so the rest of the file still builds for a baseline CPU. The benchmark checks __builtin_cpu_supports("avx2") and skips with an error when it is missing.

The check before timing is the real test. From random tables and channels, run sample_major on a copy to get the expected samples and across_lanes on the original. If the samples differ, skip with an error. This should catch a wrong offset base, a wrong sign extension, a lost low-bit mask, or a mismatch in how the ninth channel is folded in. A single kSamples run from random state touches many phases and feedback values. It does not guarantee a read of the very last table entry, so the spare entry is there by reasoning rather than by test.